Replacing a database from a backup file cannot be undone: if someone picks the wrong file, whatever the database held is gone. A backup or restore that gets killed leaves things behind: a hidden half-written file next to the backups, a temporary folder holding the server password, and scratch databases on the server. Nothing ever cleans these up. When zstd or the MariaDB client is not installed, the error reads like a damaged backup. Daily retention also deletes backups that were taken by hand. And nobody is told when the backup disk is running out of space before the daily copy starts failing.

Today `restore` with replace moves the current tables into a `ventora_replaced_` database and drops it at the end, so nothing of the old contents survives. I want a full backup of the target taken first, into a folder the caller gives, before any table moves. If that copy fails, the restore stops with nothing replaced; otherwise the file's path is reported in `RestoreResult`. I can reuse `backup` itself, but `backup` and `restore` both open their admin connection under the fixed name "ventora-backup". Opening it again from inside the restore would close the restore's connection. I'm about to hang server named locks on that connection, so the locks would go with it. So `adminConnection` takes a name, and the dump, restore and cleanup each pass their own.

These copies must not be swept away by retention. `expired` currently matches any file whose name parses to the database, and `toFolder` prunes after manual backups too. I'll put a kind into the file name: a "-daily" or "-before-restore" mark, or none for manual. The regex accepts the mark as optional, so existing unmarked files still parse, as manual. `expired` and `takenOn` then only consider daily files, and `toFolder` prunes only on daily runs. One consequence: old daily files named before this change read as manual and are kept. I accept that, since keeping is the harmless side.

Leftovers are the harder part. Removing temp files or scratch databases by age would risk deleting the work of a backup or restore that is still running. So each run marks what it owns with a lock that dies with the process. On disk that is an flock on the hidden temporary backup file and on the option file in `ClientOptions`. `ClientOptions` now holds a descriptor, so it becomes non-copyable and closes the descriptor in its destructor, and `ok_` turns false if the lock cannot be taken. On the server the restore does `get_lock` on both scratch names before creating anything. That is why the replaced-database name is now chosen up front, next to the staging name.

`removeLeftovers` then removes only what nobody locks: hidden `.*.sql.zst.XXXXXX` files, option folders owned by this uid in the temp path (including ones killed before `client.cnf` was written), and schemata matching the two prefixes where `is_free_lock` is 1. The underscores in the LIKE patterns need escaping so they don't match any character. Errors come back through `*error` while what was already removed is still returned, because the command line only warns and carries on.

For missing programs, a `started` helper checks `waitForStarted` and `FailedToStart`. It names the program and its package (zstd or mariadb-client), and `childError` uses the same wording. This covers `verify` and `sourceDatabase`, which never checked start at all. `loadPart` and `backup` no longer call `waitForStarted` twice. `lowSpaceWarning` compares free bytes against the larger of twice the newest parsed backup and 200 MB, and returns a Portuguese message for the interface. Callers of `restore` need the new safety-folder argument, and the CLI calls `removeLeftovers` before a backup.

Tests should check that a replace produces a before-restore file in the given folder, that the name parses back to the target database and kind, and that restoring it elsewhere gives the pre-replace rows. I'd also like tests showing that locked files and locked scratch databases survive `removeLeftovers` while unlocked ones go, and that `expired` ignores manual and before-restore files.